When someone runs the converter or the window program under a file-size limit set in their shell (ulimit -f), an output that grows past the limit kills the process with SIGXFSZ. Nothing is reported, and the half-written temporary file stays in the output folder. The program should instead treat this like a full disk. The conversion should fail with the usual file error, the temporary file should be removed, and any older output should stay as it was. The window program should keep running.

Right now nothing in the programs touches SIGXFSZ, so a write past RLIMIT_FSIZE gets the default action, which ends the process before the conversion's error path can run. The existing test helper hid this. When StartProgram set a limit, it also set SIGXFSZ to SIG_IGN in the child, so the tests only ever saw the EFBIG path. A shell does not do that. I'll add IgnoreFileSizeLimitSignal, next to the termination-signal code, and call it at each program's start, including from runWindowProgram. The failed write then becomes EFBIG and goes through the same cleanup as a full disk. I prefer this to catching SIGXFSZ and ending by the signal, the way SIGINT and SIGTERM are handled. A size limit is a write failure, not a request to stop, and the user should get the file error.

The test harness needs a way to start the program the way a shell does. StartProgram takes a FileSizeSignal (Ignored or Default). The posix_spawn path resets SIGXFSZ to its default through POSIX_SPAWN_SETSIGDEF, whatever the test runner has done with it. The tests should cover both the helper's default-action limit and a real "/bin/sh -c ulimit -f 40" run. That is 40 blocks, which in dash's 512-byte unit is 20480 bytes, far below the output size. For the converter, the run should exit with status 1 and print the file-error block. The window test should wait for "Error while reading/writing files", confirm the program is still alive until SIGTERM ends it, and check that the folder is unchanged.